The program's step methods are all explicit, so a stiff system forces tiny steps, and no method conserves the oscillator's energy over long runs. Backward Euler and the implicit midpoint rule should be available as methods that users pick by name. The convergence study and its "all methods" default should keep meaning the seven explicit methods of the window's buttons, so existing comparisons stay as they are. When Newton's method fails to converge, that should be reported as such.

Today the comparison tests assume that AllMethodIds() covers every method. They expect the number of paths to equal kMethodCount, and they check the refusal advice's "at most N" against ComparisonBytesPerStep(kMethodCount) within the 36 MiB budget. Once BackwardEuler and ImplicitMidpoint join MethodSteps and the Method enum, kMethodCount grows past seven. The default list, though, should keep only the window's explicit methods, so I am adding kWindowMethodCount = 7 and having AllMethodIds() iterate only up to it. I could instead make the default include the implicit methods, but then the compare defaults, the overflow test and the synthetic study charts would change meaning. The implicit methods also don't overflow where the explicit ones do.

So in these comparison tests, the expected path count and the memory bound both move to kWindowMethodCount. That count matches what a comparison built from AllMethodIds() actually runs, and the advice's largest N still has to satisfy the bound for that many methods. Elsewhere, the comparison window's checkboxes now default to checked only for the first seven, and the help text gets the same new wording. The other tests that loop over kMethods also need the same limit.